Many test fixtures each set up the same thing by hand: they make a temporary data folder, install the data the build generated into it, and fail the test if the install fails. The factory-bank sound test is one of them. This set-up should be written once and shared, so the fixtures stop drifting apart and new tests get it correctly.

Right now FactoryBankSound derives from ::testing::Test. It holds its own TempDataFolder mFolder and, in SetUp, calls InstallBuiltData on mFolder.DataFolder() before opening the plug-in into mHost. The editor-browser, state round-trip, layout-edit, factory-render and other fixtures repeat the same pattern, and one file even has its own local DataFixture. I'll move the folder and the install into a shared base, BuiltDataTest, in a support header that replaces the BuiltData and TempDataFolder includes. I'm choosing a base class rather than a helper function because the folder has to outlive SetUp, and in some fixtures it has to be built before other members. The MIDI-learn fixture relies on the folder existing first, and a base-class member is constructed before any derived member.

Derived fixtures will keep the name mFolder so code like mFolder.Reload() or mFolder.DataFolder() still compiles. Because an ASSERT inside the base SetUp only returns from that function, each override has to wrap the call in ASSERT_NO_FATAL_FAILURE, so it stops before opening the plug-in when the install fails. The tests themselves stay as they are and should still open the bank and render.